Two spots in the byte reader slice their input with calls that can throw, even though the bounds are already known good: `take` and the byte-order-mark test in `decodeField`. I want these paths to have no throwing branch, with the same results as today.

`Reader::take` first rejects the read when `b_.size() - pos_ < n`, then builds `out` with `b_.substr(pos_, n)`. That call repeats a position check the guard already covers, and it carries a path that can throw `std::out_of_range`. I will build the view straight from `b_.data() + pos_` with length `n`, with a comment noting that the guard above keeps it in bounds. This relies on `pos_ <= b_.size()` holding between calls. If it did not, the subtraction would wrap, so the invariant probably needs a look. `decodeField` compares `bytes.substr(0, 3)` against the UTF-8 BOM. `starts_with` says that more directly and has no throwing path.

Behaviour should not change. For fields shorter than three bytes, `substr` clamps and `starts_with` simply returns false, so both give the same answer. Tests should cover:
- taking exactly the remaining bytes,
- taking one byte too many, which must fail and leave `pos_` unchanged,
- taking zero bytes at the end,
- empty fields, a two-byte partial BOM, and a full BOM followed by text.